Result history and snapshot objects, such as InterfaceMonitorResultHistory and InterfaceMonitorResultSnapshot, are created knowing only their owner and the owner's remote id. They should also be tied explicitly to the owner's client, so each result object knows which connection to use.

Today every result history and snapshot constructor hands ResultHistoryBase or ResultSnapshotBase just the owning object and owner.getRemoteId(). That leaves the bases without a direct client handle. The change to the base classes probably adds a client parameter between the owner and the remote id. Once that signature changes, every derived result class has to pass it, so this file's InterfaceMonitor pair has to be updated. The same goes for LatencyBasic, TriggerBasic, OutOfSequence, Frame, Stream, LoadspringPort, LatencyDistribution and TriggerSizeDistribution. I'd rather fetch the client with monitor.getClient() at the call site than have the base dig it out of the owner reference. That keeps the base independent of the owner's interface.

Nothing else here changes. The constructors still pass the same owner and remote id, and the destructors stay defaulted. I still need to check whether any other derived result classes exist and need the same treatment. A test should confirm that a history or snapshot built from an InterfaceMonitor carries the same client and remote id as the monitor.